The calculation tests repeat the same setup: resetting globals, setting the calc frequency, building overhead lines, cables and tower matrices, and checking passivity. Each suite carries its own copy, and the copies drift apart. We want one shared set of helpers that every calc test uses, so fixtures stay consistent and are easy to change.

This chain-cascade test pulls in elementtest.h only for SetCalcFrequency, and its coupled-line case builds the line from ThreePhaseTower(), a list of (x, y) pairs that channeltest.h turns into a CVLine through its own OverheadLine builder. Other suites do the same thing in their own way. BypassTest resets globals by hand and writes a solid cable field by field. CalcRunTest fills a three-wire influence matrix inline. Every copy has to be kept in line with the others.

I'm moving this into calctest.h and having ChannelTest derive from calctest::LineCalcTest. channeltest.h then exposes the tower as kRowX and kRowY, and AddLine takes separate x and y vectors. In this file that means dropping the elementtest.h include, calling calctest::SetFrequency(100e3) in Cascade, and passing kRowX, kRowY to AddLine. The expected values in the tests stay the same, but the new MakeVLine probably needs a check that it builds the same radius, earth resistivity and wire data as OverheadLine did. If it differs, the cascade and grounded-midpoint results would shift without any error.